The weapon logic reads the input library's global key array itself, and the shot sound goes straight to the library's sample player. So choosing a weapon, starting a fire cycle and keeping the automatic weapons cycling all depend on live keyboard state. They cannot be driven or tested without a real keyboard. The tick loop also drains a global timer counter on its own. I want the weapon selection, fire cycle and tick processing to work from input and tick counts that the caller passes in, with sound played through the project's platform layer. Game behaviour should stay the same.

Right now `keyHeld` bounds-checks a key code against `KEY_MAX` and reads `key[code]`. `chooseWeapon` asks it about `KEY_1`, `KEY_2` and `KEY_3`. `startFire` and `weaponTick` are handed a key code and query it themselves. `weaponTick` checks the shoot key again at counter 5 for the buzzsaw and at counter 3 for the impact cannon, to restart the cycle at 10 or 11. `processTicks` loops while `timerCounter` is positive and decrements it as it goes. Every piece of this logic reaches into library globals, so a test has to fake the key array and the timer.

I will pass in what the code actually needs. `chooseWeapon` takes the controls snapshot the input layer provides. `startFire` and `weaponTick` take a plain `shootHeld` bool. `processTicks` takes a tick count and runs exactly that many iterations. I prefer this to keeping key codes and faking the array. The rules stay the same: a weapon without bullets is not selectable, a later key wins when several are held, a cycle starts at 12 only from rest, and the shot fires at 6.

There is one subtle point. With a snapshot, `shootHeld` is the same for every tick in a batch. Before, the key array was read on each check and could in principle change mid-loop. I think that is acceptable, and arguably more consistent.

The bounds check from `keyHeld` goes away. Whoever builds the snapshot probably has to guard against unknown codes, and that still needs a look. `playShotSound` moves to `platform::playSample`, with `false` in place of the loop flag 0. The callers need updating too: the level loop, which must supply ticks and the held state, and the header declarations.

Tests should cover a few cases. The weapon 2 and 3 selections are ignored at zero bullets. `startFire` does nothing while a cycle runs. Holding fire makes the buzzsaw jump from 5 to 10 and the impact cannon from 3 to 11, while releasing it lets the counter run down to 0. `processTicks` with zero ticks changes nothing, and with n ticks it decrements the message timer n times.